The test checking that re-reading the input head twice gives the same data plants WandreibungStufen = 3 in the project data before the input is evaluated. Now that evaluation refuses option values no page writes, that setup probably aborts. The test should still show the re-read resets that field.

Today the test sets P.WandreibungStufen to 3, evaluates the input with zorma::EingabeAuswerten into a const working copy, and then loads the head twice with zormb::EingabekopfLaden. Its point is that the re-read turns that field into 0 and that a second load changes nothing. Stage a is gaining checks that refuse values outside the options the pages offer. A 3 in the project data is probably one of those values, so evaluation would now throw CalcAbort before the head is ever re-read.

I don't want to lower the value. The test needs a value the re-read visibly overwrites. Instead I plant it after evaluation, in the working copy's Kopf, which is where EingabekopfLaden reads from. To do that, w can no longer be const. The comment should say this is a working copy no page writes. SchichtGammaAush[2] stays at 0 as before. The test should still compare the data after the first and second loads and find them equal.